In the preamble/postamble window, a screen reader does not say which row a focused button or code box belongs to. Each control should announce its place, such as "Preamble 1" or "Postamble 8 code", so keyboard and screen-reader users can tell the rows apart.

The constructor builds one button and one read-only code box for each index k. It stores them in Preamble and Text1 and puts them in the preamble grid when k < 8, otherwise in the postamble grid. Neither control gets an accessible name. The code boxes have no label of their own, so a screen reader has nothing specific to say for them. The buttons probably do not tell one row from another either. Naming by a label, as the change-password form does, doesn't fit here because no per-row label exists.

So I derive the place from k. The word is "Preamble" for k < 8 and "Postamble" otherwise. The number is k % 10 + 1, because the postamble indices start at 10. I set that on the button through the shared AccessibleName helper, and the same text plus " code" on the box. The window-wide test that every focusable control has a name should pin this down: Preamble(0) reads "Preamble 1", Text1(7) "Preamble 8 code", Preamble(10) "Postamble 1" and Text1(17) "Postamble 8 code".